Generation currently overwrites the template's settings before the movie writer runs. Whatever a template or page sets for media.flash.version and media.compress, the writer always receives "4" and "0", so a template cannot ask for a newer player version or for compression. The version and compression a template, its tags or a page set should reach the writer. Only a value the writer cannot read should fall back to 4 and 0. The header should also never carry a version lower than the tags in the movie need, or lower than the template asked for.

Today generation sets two values over whatever is already there. The test sets media.flash.version to 7 and media.compress to 1, and it still expects the writer to receive "4" and "0". Stage defaults such as media.width, 3520 in that test, are also filled in before the writer runs, and that part should stay. On the writer side, the page's media.flashversion is the only way to raise the version above the overwritten 4. So the template's own choice is lost, and compression can never be switched on from a template.

The cause is that the values are set unconditionally, not defaulted. The fix I want is to keep the value a template or page set and only fill in 4 and 0 when the value is missing or unreadable. I do not want to drop the defaults entirely. The writer probably relies on finding something it can parse, and a value like "six", "banana", an empty string, "inf" or "-nan" should give the same movie as no value at all. The version also has to fit in the header's single byte, so 0, 256 and -6 count as none. 255.9 does fit, and I pass it through as text and leave rounding to the writer. Words the writer understands for compression, such as "yes" or "False", also pass through untouched. When media.compress is not set, it should default to the floor of system.compress, so "9" gives 9 and "3.7" gives 3. A non-numeric system.compress such as "yes" still gives 0, and an explicit media.compress always wins over it.

For the version, I prefer the larger of media.flash.version and the page's media.flashversion to "page wins". The old rule existed only because the stamp was meaningless. With a real template value, a page asking for 6 should not pull a template's 7 back down.

The header also has to respect what the content needs. Clip actions (a Script on a Place), a Param on a placed clip, and a published data set all need version 5. So the movie's version should rise to 5 when those appear, and never fall below what a <Media version> asked for. A later <Media version='5'/> after a 6 keeps 6, and the position of the <Media> tag relative to the clip should not matter. A plain clip with <Media version='3'/> stays at 3: an explicit low request is honoured when nothing in the movie needs more. On the compression side, a level only applies from version 6 on. Below that, the movie is written plain with an information record. The version is never raised just to allow compression. That behaviour probably lives in the flash output and the golden-movie tests, and I still need to check those agree.

In this file, the stamping test becomes a table. Each case uses a fresh engine with up to two variables set, and checks the lastVersion and lastCompress the fake writer captured. The media.width check then reads the last engine made. In the real-writer test, I change the comment to "the default version" and add a case where media.flash.version 7 beats a page's 6. A separate test parses small MML documents with clips, clip events, params, data sets and <Media> tags, and checks the header byte directly.

The tests should pin down four things: the passthrough of readable values and the fallback for unreadable ones, the byte-range bounds at 0, 256 and negatives, the floor-and-override relation between system.compress and media.compress, and the rule that the header version is the maximum of what was asked for and what the tags need. Whether other callers relied on the old fixed "4" and "0" still needs a look.